The entry staff's drop and placement numbers are spread over several places. The staff-kind table holds each picture kind's snap offset and dropped Left. The drag code keeps its own copy of the same numbers, plus the parking Lefts and the staff bounds. The grip writer repeats the 1920 "note is on the staff" threshold. These copies can drift apart silently. Each value should be defined once and shared by the drag and writing code, with no change in behaviour.

Today StaffDrag::drop takes a private DropPlaces struct per picture kind: snap offset, drop Left, and Lefts for parking above and below. Each MouseDown handler passes a brace literal such as {20, 2250, 1440, 1440} for notes. The snap offsets and drop Lefts already sit in staffKind::note, flat, sharp and natural as snapOffset and droppedLeft, with the same values. So those two fields are duplicated. Only the parking Lefts are missing from StaffKind. The drag code also holds its own staffTop 8040, staffBottom 10080, parkTop 8400 and onStaffLeft 1920. The GripWriter has a separate staffLeft 1920. parkTop equals staffKind::paletteTop.

I'll add parkedAboveLeft and parkedBelowLeft to StaffKind and fill them from the existing literals: 1440/1440 for note, 1005/1005 for flat, 405/405 for sharp, and 1280/1305 for natural, which is the one kind whose two parking Lefts differ. I'll put highestDropTop, lowestDropTop and noteOnStaffLeft beside paletteTop. I'll remove DropPlaces and pass the kind straight to drop, and remove the local constants. I prefer this to keeping DropPlaces, because that would leave the offsets in two places. The header needs a forward declaration of StaffKind, and both .cpp files include the staff header. The comparisons stay the same: the strict < and > against the bounds, and left() > 1920 versus <= 1920 in the writer.

A test should drop each kind above, below and inside the bounds and check the resulting Top and Left. It should cover exact Tops of 8040 and 10080 staying on the staff, and the natural's differing parking Lefts.